Two test files each define their own fake browser frame that records the process messages sent through it. The copies have drifted apart: one guards its record with a mutex and can be marked invalid, the other exposes a bare public vector and is not thread-safe. Any fix or improvement to the fake has to be made twice, and the plugin catalogue tests miss the locking the other suite already needed. One shared fake frame should serve both suites, so every test records and reads sent messages the same way.

The plugin catalogue test defines a local `CapturingFrame` that derives from `CefFrame`. It stubs the navigation and identity methods and, in `SendProcessMessage`, turns each native message into a `VellProcessMessage` through `InterpretNativeProcessMessage` and appends it to a public `sent` vector. The tests clear that vector with `frame->sent.clear()` and then read `size()`, `empty()` and `sent[0]` to check the request id, error code, response value and error message. Another test file has its own `CapturingFrame` with the same role, but it locks a `std::mutex` around the append, returns a copy through `Sent()`, keeps the vector private, has a public `valid` flag that `IsValid` reports, and returns a non-empty URL from `GetURL`.

Both suites need the same fake frame, but each has its own definition. The threaded suite needed the lock, and the catalogue copy never got it. With two definitions, any later change to the fake, such as another `CefFrame` override after an SDK update, has to be made in two places and can easily go into only one.

I plan to move the frame into a shared `CapturingFrame.h` and include it from both test files. The threaded version is the better base: the lock costs the single-threaded catalogue tests nothing, and the private vector keeps callers off the internals. I prefer this to making the catalogue copy match the other by hand, which would leave two classes that happen to agree. The threaded version has no way to reset the record, so the shared class needs a `Clear()` that takes the same mutex. In the catalogue file, every `frame->sent.clear()` becomes `frame->Clear()`, and every read of `sent` goes through `Sent()`.

`Sent()` returns a copy, and that shapes the call sites. Expressions like `frame->Sent()[0].GetErrorCode()` index a temporary, which is fine because the temporary lives until the end of the full expression. In `answerOf` in the close-dialog test, the ternary returns a `VellProcessMessage` by value, so it copies out of the temporary before it dies. No call site may bind a reference to an element of `Sent()` and keep it past the statement. Each call copies the whole vector, but these vectors hold at most one entry at the points where they are read, so the cost does not matter.

The two old classes differ in ways that matter for the merge. The catalogue frame returned an empty string from `GetURL` and always reported itself valid. The shared frame will probably carry the other suite's URL and a `valid` flag that defaults to true. Validity then stays the same for the catalogue tests, but the URL does not. I still need to check whether any plugin in the catalogue reads the frame URL, for example to decide whether to answer, before I rely on that default. The shared header also has to bring in the CEF frame and process-message types, `VellProcessMessage`, `<mutex>` and `<vector>` itself, so that it does not depend on the include order in either test file.

No new test is needed, because the existing assertions cover the change. The catalogue test should still see exactly one answer with request id 11 and an empty error code for every valid payload, nothing sent before the host answers, and `kParseValue2JsonError` with "JSON parse error: " in the message for invalid input. The close-dialog test should still see exactly one answer whatever the payload, and the hostile-input test should still see one error per payload and the "nesting deeper than 512 levels" message. The threaded suite should pass unchanged on the shared class, which shows that both suites now use one fake.